Tracing an image that already has a real alpha channel, or one that is a single flat colour, copies the bitmap's whole alpha plane into a separate buffer before any layer work begins. The tracer only needs to read those values, so for large images this wastes a full float plane of memory during the most memory-hungry stage. I want tracing to read the bitmap's own alpha directly in these cases. The traced layers must not change. A caller who asks for the foreground alpha must still receive an owned copy with the same values and the same hasRealAlpha flag.

Right now `layers` calls `foregroundAlpha`, which always returns a `ForegroundAlpha` that owns its plane. Two paths produce it from `ownAlpha(bitmap, ...)`: the image has real alpha, or `maxDistance == 0` with no far pixels. Both call `copyPlane(bitmap.alpha())`. `Builder` keeps a reference to that struct and only reads `alpha` and `hasRealAlpha` from it, in `run`, `assignPixels`, `assignAndGroup` and the opacity-level choice. So the copy lives for the whole trace, even though the identical data already sits in the bitmap. The copy only pays off at the end, and only when the caller passed a non-null `foreground` out-pointer.

My plan is to split "what tracing reads" from "what gets handed back". I'll add a `ForegroundPlane` in its own header. It holds a `ForegroundAlpha` named `keyed` plus a `lendsOwnAlpha` flag. When the flag is set, the plane inside `keyed` stays empty, and the accessor `alpha(bitmap)` gives a span over the bitmap's alpha instead. The matte and ramp paths, and the all-zero near-background path, still fill a computed plane and store it with the flag clear. An rvalue `release(bitmap)` turns the result into a `ForegroundAlpha`. Only at that point does it copy the bitmap's plane, and only when it was borrowing. `foregroundAlpha` keeps its signature and becomes `foregroundPlane` followed by `release`, so its other callers see no change.

I considered handing `Builder` the `ForegroundPlane` itself, and also making `ForegroundAlpha` carry a span. The second option would change a public type and make its lifetime depend on the bitmap. The first would tie `Builder` to the borrow-or-own rule. Instead, `Builder` will take a `std::span<const float>` and a plain `hasRealAlpha` bool, stored as `alpha_` and `hasRealAlpha_`. That is all it ever used, and it stops caring where the floats live. The reads in `run`, `assignPixels` and `assignAndGroup` switch to `alpha_`, and the `opacityLevels` choice switches to `hasRealAlpha_`. Their logic stays the same.

Lifetimes need care. The span points either into `bitmap`, which outlives the call, or into the plane held by the local `std::optional<ForegroundPlane>`, which lives until `layers` returns. `Builder` is a temporary that finishes `run()` before `release` moves out of the optional, so the span is never used after the move. The owned copy for the out-parameter is now made after tracing, not before, so it no longer adds to peak memory during the trace. The existing check `alpha.size() != n` in `run` still guards against a bitmap alpha plane of the wrong length, now against the borrowed span.

Beyond this file, the `ForegroundPlane` header has to declare the struct, `alpha()`, `hasRealAlpha()`, `release()` and `foregroundPlane()`. In the foreground module, `ownAlpha` drops its bitmap argument, a `keyedAlpha` helper wraps computed planes, and every return of a plane in `foregroundPlane` uses one of the two helpers. I should check that no other code calls the old `ownAlpha` or relies on `layers` copying the foreground early.

Tests should fix the following. Traced layers are identical for an image with real alpha, a one-colour image, a near-background image (all-zero plane), and keyed images. With a non-null `foreground`, the returned alpha matches the bitmap's alpha exactly in the borrowing cases, and `hasRealAlpha` is true only for real alpha. `foregroundAlpha` on its own still returns the same planes and flags as before. Cancellation while computing the foreground plane still yields an empty result and leaves the out-parameter untouched.